The audio layer describes sample formats with its own record, separate from the wave format record that files and streams already use. Every place that loads a sample copies the fields across one by one. Buffers, devices and the stream output should describe their samples with the one wave format type. The playability rule should keep working as it does now.

Right now CSampleOutput::Load builds an AudioFormat by copying formatTag, channels, samplesPerSec, blockAlign and bitsPerSample out of the loaded WaveFormat. It then recomputes avgBytesPerSec, because files often state it wrongly. The two types carry the same sample fields, and WaveFormat also carries the extra bytes. The copy is easy to get out of step and only exists because the device interfaces take AudioFormat. I'm moving IsPlayable onto WaveFormat with the same conditions and switching the device, buffer and stream signatures to WaveFormat. Then Load can copy the wave record whole.

Copying the whole record also brings along the file's extra bytes. A buffer plays samples and has no use for cbSize payload, so I clear extra after the copy. IsPlayable ignores the extra bytes, so this is about stored state, not validity. I still recompute avgBytesPerSec afterward. Every other AudioFormat user, including the null and PortAudio devices, has to move in the same step. A test should check that a file with extra bytes loads into a buffer whose format has empty extra, and that a wrong avgBytesPerSec in the file gets corrected.